The main window offers no way to run the shipped experiments. A user has to find the experiments file and open it as a scene by hand, and even then nothing shows which slide is playing. The menu should open a chooser over the shipped experiments, and picking one should run it. The slide's number, name and description should appear in a line under the tank. The debug panel should also let a tester set how many threads share each step of the water. The picture is meant to be the same for any thread count, so that setting is useful for testing.

Today the slideshow menu starts with Edit and goes on to help, display shape, refractive map, tank size and scene open/save. Nothing there reaches the experiments. Under the tank there is only the debug button. The debug panel holds the statistics list and the Fast Forward button, with nothing for the worker thread count. I'll put an "Experiments..." item at the top of the menu. It finds the experiments file next to the application, loads it with the scene reader, and hands it to a chooser. Choosing one opens the file as the scene, unless its slides are already running, and then picks the slide by index. For that I declare OpenExperiments and ChooseExperiment(collection, file name, index). Passing the file name lets the form tell whether the running scene is already that file, so it does not reload it. A load failure should go through ShowError like any other scene file.

The slide line is a new label, FSlideLabel. PlaceBox gives it the frame's width, under the frame, inside BottomMargin. ShowSlideName refills it from RebuildPanels, so every new scene or slide updates it. A SlideName accessor lets tests read it. The threads spin box lives in the debug panel, ranges from 1 to MaxThreads, starts at the core's Threads() and calls SetThreads when its value changes. Fast Forward moves left to make room. ThreadsBox() is exposed for tests.

Putting a new item first shifts the menu's indices, so existing tests that reach actions by position need updating. The Edit lookups are better done by the object name "Edit1" than by index. Tests should pin down the menu order, that the threads box starts at the core's count, and that after a Tick the active water reports the new count. They should also check that choosing an experiment changes the slide label.